During an import, each table's copy starts its progress with no known total, so a user watching the import cannot tell how far a large table has got. The progress should announce how many rows the table will copy, so how far the copy is can be shown.

In transferTable, the copy opens a cursor on the source select and calls progress.start with the stage name and a total of 0. A total of 0 means "not known" to the progress, so only a running count can be shown and never a fraction. The CLI import now reports through a terminal progress that updates in place, and that display would gain a lot from knowing the total. The simplest reliable source is a count(*) over the same source table and where clause, run on the same transaction just before the cursor opens. The count and the select then see the same rows, and the total matches what fetchNext returns.

Counting costs an extra pass on big tables, but it is cheaper than guessing from metadata. If the count returns no row, the total stays 0 and behaves as before. I still need to check that the count uses exactly the filter the select uses, rule.targetWhere here. A test should pin down that start receives the row count and that it equals counts.read for a filtered rule.